When one event shows up twice on the same day, whether from two calendar files or from two lines in one file, it should be a single entry. That entry should carry the earliest start of the day, and an all-day occurrence should come before any timed one. Today the day list and the wall page may show the event twice, or show a later start than the first one. The result should not depend on which file or line is read first.

SortMarkedDays orders marked days by date and keeps each repeat on a date once. The question is what happens to StartMinute when two entries with the same name fall on the same day. If the first one read simply wins, the start a wall page prints before the name depends on file and line order. If the start counts as part of what makes an entry distinct, the same training shows up twice. Both are wrong. The start should not decide what counts as a repeat, and of the repeats the one kept should have the earliest start. An all-day entry, StartMinute below zero, should win over any timed one.

I'd rather settle this in the merge than pick a start while parsing each file. Two files are only seen together once their days are combined. Rule expansions that reach a day more than once, such as HOURLY or MINUTELY grids, also feed into that same step. The unit test should use a mixed vector: T at 1080, A at 600, T at 540, A at −1, T at 600. After sorting it should hold exactly T at 540 and A at −1.

At the command-line level I want to pin down two things. The first is --list-holidays with a single file holding 18:00 and 09:00 on 2026-03-18, which should print one line. The second is a wall SVG built from two files where the 10:00 event comes from the first file. It should contain ">09:00 Training<" exactly once, so that neither the file order nor the line order leaks into the result.